A few lines in the test helpers run past the project's column limit, and the code is not laid out to one consistent style. Access specifiers also sit at column zero. The test code should match the project's formatting rules, so automated format checks pass and reviews stay free of layout noise.

In this helper file, two statements are too long for one line. One is the hash expression in makePatternImage that mixes the byte index, the row and the seed into each pattern byte. The other is the out.write call in writeFileBytes. The fix is purely about layout. The hash expression breaks after an XOR operator and the continuation lines up under the first operand. The write call breaks after its first argument and the second argument lines up under it. The operators, their precedence and the casts stay exactly as they are, so the pattern bytes and the file contents cannot change. I am only moving tokens, not regrouping or adding parentheses.

The same pass re-indents public: and private: by two spaces in other classes, such as BusyScope and TempDir. Probably a formatter config drives all of this, so I let its output decide every wrap rather than hand-wrapping to a guessed width. No new test is needed. The existing tests must still build and pass unchanged, which confirms that behaviour is untouched.